The replay test for recorded trace sessions parses the trace XML on its own with QDomDocument. It counts "Telegram" elements and their "TelegramType" attributes to find how many requests a player should send. This ties the test to the file's element and attribute names and adds an XML DOM dependency the test should not need. The test should instead use the trace player's own way of reading back the recorded telegrams. It should still prove that answers are recorded and then skipped on replay, and that a loaded program holds only the requests.

The test currently loads traceFileContent() into a QDomDocument, walks every "Telegram" element and adds up those whose TelegramType is "Request". It uses that count three ways. It checks that the requests are fewer than all telegrams, that the programmer's loaded command list has that size, and that the TracePlayer sends that many frames once skipped ones are discounted. This duplicates the file format inside the test and is the only reason the QDomDocument include is there. If the tracing code renames an element or attribute, the test breaks for reasons unrelated to replay.

My plan is to drop the hand-rolled parsing. The player's sent count becomes the reference value, and it is checked against independent sources. I move `sent` out of the player's scope so it is still available after the player is destroyed. I compare it with the telegram list returned by TracePlayer::readTelegrams(fileName, ...), which must be strictly larger because the recorded answers were skipped. Then I load the program and require getAllCommands()->size() to equal `sent`. I chose a static reader on TracePlayer over a test-only parser so the test and the player read the file through the same path. That reader probably needs adding or exposing in the tracing code, and I still need to check whether it exists.

The edge case is a count of zero. That is already ruled out by the check that the session produced at least 5 frames. There is also the sessionFrames + sessionFrames comparison, which proves every request frame went out both times. The StreamFlush exclusion stays as it is. The test should pin down two things: skipped answers make `sent` strictly smaller than the telegram count, and the program and the player agree on the number of requests.